Flight scripts run strictly top to bottom, and every argument must be a literal number. A script cannot store a value read during the run, compute a setting from other quantities, or run a block of lines several times without copying it. Scripts need named values that are set when a line runs, arithmetic expressions in settings and conditions, and counted repetition of a block of lines, all with the same range checks and error messages as today.

Right now the interpreter's Execute takes a single ScriptLine, and the runner walks through the lines in order. A command therefore has no way to move control anywhere. To support repeat, Execute will take an index and return the index of the next command to run. It defaults to index + 1, kept in next_, and a command can overwrite that. RepeatCommand records its end index and EndCommand records its repeat index. That lets the parser resolve matching once, and the interpreter only keeps a stack, repeats_left_, with the remaining count for each nested loop. A count of zero goes directly past its end without pushing anything. End decrements the innermost count and either jumps back to the line after repeat or pops. The caller that loops over Execute probably needs updating too.

For let, the interpreter holds Variables indexed by the slot the parser assigns, and grows the storage when needed. SetCommand with an expression is evaluated at run time, so I have to apply set_limit myself. Until and expect move to Evaluation, so conditions can read variables, and the narrator receives them as well. Tests should cover nested repeats, repeat 0, variable reuse, and an out-of-range set.